Merging a feed into a large event file needs the merged data in memory plus a full serialised copy of it before anything is written, so big files can fail with out-of-memory. The merge should not need that second copy, and the documented contract should say exactly what the file holds after a failure.

Today MergeFeed loads the file, calls ApplyFeed, and serialises the merged data into a CMemoryFile image. Only then does it open the file with WriteExclusive and write the image's bytes in one call. Holding that image next to the data roughly doubles peak memory, and nothing needs it. I can build a CArchive in store mode directly over the opened CFile and call data.Save on it. The <cstdint> include and the MemoryFile header are then unused, and <memory> is needed for the unique_ptr.

The cost is the failure contract. Everything up to ApplyFeed only reads the file, so a failure there still leaves it untouched. But a CArchiveException or bad_alloc thrown during Save now comes after the file is open for writing, so it may hold part of the result. The header comment has to say that, and name both exception types, rather than promise old content.

The success path now returns true after Save. So I still need to confirm that CArchive reports write failures by throwing CArchiveException, and that it flushes what it writes, rather than failing quietly.

Tests should check three things: a damaged input leaves the file byte-identical and returns false; a failing write returns false; and a successful merge reloads as the complete merged data.